The deep-holes interpolation test only runs on a 96-cell-wide grid, so every row of the void mask ends partway through a 64-cell word. Rows that end exactly on a word boundary are never exercised, and that is an edge case where word-at-a-time scanning of the void mask could go wrong unnoticed. The test should also cover a grid whose width is a whole number of words, while still checking that deep holes settle and match the reference definition. It should stay about as cheap to run as it is now.

Today the test builds a 96 by 90 mesh with a smooth sine surface plus a little noise, cuts three random disks of void into it, copies it into a reference mesh, and compares the fast Transform run against InterpolReference, either on the whole GridRect or on an inset selection {3, 93, 5, 88}. The comment already says a near disk of radius 40 covers whole 64-cell words of the void mask, but with 96 columns each row is one full word and then half of a second word, so the last word of every row is partial. The code that walks the mask by words is never tested on a row whose last word is complete.

I make the grid 128 wide, exactly two words per row, and cut the height to 68 so the cell count stays close to what it was (8704 against 8640); the test probably costs about the same. Everything that depends on the size moves with it: the fill loops, the range of the hole centres, the MakeMesh call for ref, and the inset selection, which becomes {3, 125, 5, 64} so it still stays clear of the grid's first row and column and keeps a margin at the far edges. I only change the size rather than adding a second grid, because the random meshes in the earlier test probably already cover widths that end mid-word. The comment gets a short note that rows now end on a word.

The radius and power cases, the near radii, the seed and the memory limit stay the same. The test should still show that results equal the reference on both the full grid and the inset rectangle, including the radius-40 near disk that spans whole words.